The popup menu is built in MainWindow as one long hand-written run of AddItem calls, each with its own signal wiring. Item names, captions, shortcuts, enabled state and checked state are scattered through that code. I want one table to describe them, so the menu's layout is kept in one place and can be checked against it. The menu the user sees must not change.

Today BuildMenu creates the QMenu and its two submenus, "Mdisplay" and "Moption", by hand. AddItem makes each QAction with a caption, an optional shortcut in window context, an enabled flag and a checked state. It stores the action in items_ by name, and every item then gets its own connect lambda that calls ToggleFrame, engine_.ToggleDarkness and so on. I will keep that data in a menu table instead. A separate builder, PopupMenu.h, turns the table into the QMenu and the name-to-action map. BuildMenu shrinks to calling that builder, and each row's trigger is routed through one RunItem(const MenuRow&). RunItem does the window's part of the item first, such as toggling the frame or going full screen, then the engine's part. That replaces the scattered lambdas. AddItem goes away. I will also add an Item(MenuItem) overload, because callers like SetItemEnabled hold an id, not a name.

Some edge cases need care. The initial checked states read from settings_: darkness, music, sound, fast text and page skip. Mdebug's caption depends on DebugMode. Mskipout's enabled state depends on whether TextMaxIndex has a value. The builder has to keep all of these. The test should pin the exact order of the menu, nested submenus included, and the submenu captions 画面表示 and 設定変更. It should also keep checking every row's caption, shortcut, enabled state and checked state.